The source files wrap long lines by hand, in several inconsistent styles. Some fit on one line but are split anyway, and some run past the column limit. Everything should follow the project's formatter settings, so diffs stay clean and reviewers stop arguing about layout.

The SettingsLeftAlone string in this header opens QStringLiteral( right after the equals sign. Its two concatenated literal pieces are indented beneath that. The neighbouring RecoveryNotKept constant already breaks after the equals sign and puts QStringLiteral on the next line. Other files show the same drift: constructor calls, lambdas passed as arguments, and operator continuations are wrapped in ad hoc ways. This probably comes from editing without running the formatter.

I'll run the project's clang-format configuration over the affected sources instead of fixing spots by hand. That makes SettingsLeftAlone break after the equals sign and align its literal pieces under the opening parenthesis, like RecoveryNotKept. The work is whitespace only. The two adjacent literals still concatenate at compile time, so the text is unchanged, including the Russian characters. A build that succeeds with identical behaviour is the check, and a later formatter run should leave these files untouched.